When a program sets a text area or cursor far outside a window's real picture, scrolling and clearing still loop over every column in the requested range. Columns and source lines that have no cells only produce reports, so one scroll or line clear can issue tens of thousands of useless reports per line. Scrolling and line clearing should touch only the columns and lines that actually hold cells, the same way clearing to the end of the window already limits itself to the picture's lines.

Right now slowscroll walks every column from TextFirstColumn to TextLastColumn for each step, even when the source line `from` is above line 1 or below TextHeight. In those cases textcelladdress presumably finds nothing, and the call simply returns. The outcome is correct, but it is wasted work across a range the program may have set huge. clearline is worse. It calls t_PrintSymbol for every column from `fromcolumn` through TextLastColumn, and each call past the picture probably only gets reported. t_ClearEndOfWindow already deals with this on the line axis by clamping to `max(vpos+1, 1)` and `min(TextLastLine, picturelines)`, with picturelines computed as Height divided by Font.Height and guarded against a zero font height. I want the column axis handled the same way.

In slowscroll I skip a step entirely when `from` lies outside 1..TextHeight, and I clamp the column loop to `max(TextFirstColumn, 1)` through `min(TextLastColumn, TextWidth)`. I keep the textcelladdress check, since it may still reject cells for other reasons. In clearline I compute picturecolumns as Width / Font.Width, falling back to 0 when the font width is 0, and clamp to `max(fromcolumn, 1)` through `min(TextLastColumn, picturecolumns)`. I am using picture width there, not TextWidth, to mirror how t_ClearEndOfWindow bounds lines. In t_ClearEndOfWindow I only pull the lower bound out into a named local for readability; its behaviour stays the same. I am assuming forcolumns does nothing when first is greater than last, which is what makes a zero font size or an off-screen range harmless. That still needs a check.

Tests should set TextFirstColumn and TextLastColumn far beyond the picture, then scroll and clear a line. The number of t_PrintSymbol calls should be bounded by the real width, and the on-picture cells should end up exactly as they did before. Edge cases to cover are a zero font width, a negative fromcolumn, and a source line just outside 1..TextHeight.